Several evaluation windows carry their own copy of the same setup code. Each one builds the "Curso" group box of radio buttons (P1–P6 for primary, S1–S2 for secondary) by hand. Each one also wires its own transfer status reporting, which writes lines to the memo and shows "SI"/"NO" in the connection label. And each one constructs the exchange channel with a lock owner taken from the teacher's name or, if that is empty, the DNI. These copies can drift apart and are tedious to maintain. The windows should share one definition of this behaviour, and what users see should stay the same.

In this observations window the constructor builds Rgcurso as a named QGroupBox titled "Curso". It creates a QButtonGroup and loops i from 1 to 6, adding a QRadioButton labelled "P%1" with object name "RgcursoP%1" and button id i. The sibling windows do the same, except the secondary ones use "S" and stop at 2. In btn_cargarClick the window builds a TransferStatus inline. Its line callback goes through addLine, and its connection callback sets lblconex to "SI" or "NO". The window then makes a WindowChannel with a LockOwner on this machine, using teacherName or falling back to dni. The primary evaluation window has a private status() member for this, and the secondary one has a transferStatus() member. They all encode the same thing.

My plan is to pull these into helpers on the common base. The secondary windows already refer to the base as EvaluationWindow, and this window's base is probably the same, but I still need to check that. One helper, courseBox(prefix, count), returns a small struct holding the group box and the button group. Another, transferStatus(memo, connLabel), builds the status. A third, exchangeChannel(request, status, connection), fills in the lock owner and parent. Returning a struct keeps the Rgcurso and cursos members as they are, so the code that shows, hides or queries them stays untouched. Object names and button ids have to match exactly, because other code probably looks buttons up by name and reads checkedId(). Passing the memo and label explicitly is better than letting the base reach into subclass widgets.

There is one subtlety. This window currently logs through addLine, not appendPlainText directly. I need to check that addLine does nothing beyond appending to Memo1 before I swap it out. The now-dead status() and transferStatus() members and the QRadioButton includes go away. A test should pin down the radio buttons' names, labels and ids for both prefixes, the SI/NO text on connection changes, and the lock owner's teacherName-or-dni fallback.